Under Wine, Windows' high contrast cannot be switched on, so there is no way to get or check the program's high-contrast look there. Users and testers need to request that look at startup, or keep it off, without depending on the system setting.

At startup, InitInstance only calls InitCommonControls and then parses the command line. The panel and the hover buttons decide their high-contrast look from IsHighContrastOn, which follows the system setting. Wine gives no way to turn that setting on. An environment variable, TAVREL_HIGH_CONTRAST, fits better than a command-line argument. The existing arguments decide things like whether the window is shown, and an environment variable can be set once in the Wine launch script. I call SetHighContrastOverride before any window is created, so the first paint already uses the requested look.

The value must be exactly one character, '1' or '0'. GetEnvironmentVariableA returns the length without the terminator, so I require a return of 1. A longer value such as "10" returns 2 and is ignored. A missing variable returns 0. In both cases the system setting holds. A test should pin down that "1" forces the look on, "0" forces it off, and anything else leaves the override unset.